The fixed-decimal formatter is only checked against the exact expansion on random doubles, and random doubles almost never sit right beside a decimal half, where a single bit decides the rounding. We need coverage that shows ExactFixed rounds those near-tie values, positive and negative, exactly like the exact expansion, for 0 to 9 decimals and whole parts up to where a double has no fraction left.

Right now the ExactFixed tests compare against RoundedByHand on values like (k + 0.5) / 8 and on random doubles. Those inputs either are exact binary halves or land far from a decimal tie. So a rounding path that is off by one bit right at a half could pass every existing test. The interesting cases are a double that is the nearest representation of some whole plus (n + 0.5)/10^d, and its immediate neighbours below and above. For those, the exact binary value lies just under, on, or just over the tie, and correct output depends on honouring that.

I'll build those values directly. I pick a whole part and a random fraction index below 10^decimals, add 0.5, divide by the unit, and test the result plus its nextafter toward 0 and toward 1e300. I cover decimals 0 through 9, whole parts from 0 up to 0x1p52 - 1, where fractional resolution runs out, and both signs, since negative rounding is a separate risk. The unit is computed via std::pow and cast to std::uint64_t, so I need <cstdint>. A fixed seed for mt19937_64 keeps failures reproducible, and the messages report the value and the number of decimals.